Building a ModelEnvironment currently decodes Apple's trust roots right away, even when nothing gets installed. Decoding them is a noticeable part of a launch. The roots should be read only when code verification actually needs them. Environments that supply their own trust settings must behave as they do now.

Today ModelEnvironment holds codeTrust as a plain signature::TrustSettings, default-initialised from TrustSettings::apple(). So every environment built with defaults pays for decoding Apple's roots at construction, whether or not an install pipeline is ever made. I am making the member a std::optional that is absent by default, and adding a trust() accessor. It returns the supplied settings when present and calls apple() only otherwise. I prefer this over a lazily cached mutable member because it keeps the struct a plain aggregate that is cheap to copy. The trade-off is that apple() runs on each call to trust() when codeTrust is absent, which is probably fine since callers are few.

pipelineFor has to build its CodeVerifier from environment.trust() and not read the field directly. Any other reader of codeTrust still needs a look, because it now gets an optional. Tests or fixtures that set codeTrust to custom roots keep working through assignment. A test should check that a custom codeTrust reaches the verifier, and that the default case still verifies against Apple's roots.